A page whose server asks for credentials, or a link that turns out to be a download, does not come through as a failed load in the web view. Such loads should raise NavigateError before DocumentComplete, as a missing page does. A load that is given up because another one starts must not count as a failure. The header comment has to say all of this.

Today the "authenticate" signal goes to the generic Cancelled handler, which calls webkit_authentication_request_cancel and reports "credentials request". Cancelling ends the load as cancelled, and that is the same ending a load given up for the next one has. So the view cannot tell a page behind a challenge from a superseded load. I would rather answer the request with no credentials, through webkit_authentication_request_authenticate with nullptr. That is what a browser does when the user dismisses the question. The load then goes on and gets the server's 401, so it fails like any other status of 400 or more. This needs its own Credentials handler, and kCredentials drops out of the constants. ScriptDialog still reports "credentials request".

A download is refused too, and in the tests it is expected to show up as "error 0". How the failure path treats a refused download and a superseded load probably still needs a look. The header comment lists the new cases: a page behind credentials, a download, and "a load given up for the next one is no failure". The tests should cover a 401 with WWW-Authenticate, giving "error 401" then "complete" and refusing "credentials request". They should cover an attachment, giving "error 0" then "complete" and refusing "download". They should also check that calling Navigate again, or the page moving on to another page, raises no NavigateError.